Clicking a text column header in a grid sorts it differently from the database's ORDER BY. Signs, digits and letters, accented names next to their unaccented forms, and trailing blanks all land in a different order. Grid sorting should match the embedded database's collation so users see one consistent order.

Today ModeloGrilla sorts text columns by its own comparison, not by the collation that Colacion::Compara implements for the database. So "_x", "1a", "alvarez " and "Álvarez" can come out in a different order than a query's ORDER BY gives. The fix I want is a sort key per text whose bytes order exactly as Compara does, declared as Colacion::AgregaClaveOrden. The grid can then sort on plain byte comparison of those keys, which is cheap, instead of calling the collation on every comparison. The collation tests will check that the key order agrees with Compara on every pair, including long texts where an accent decides past the 256th letter.

For the grid I add a test named ordenComoLaBase. It fills a single Texto column with "Álvarez", "alvarez ", "1a", "_x" and "Alvarezz", then sorts ascending. The expected order is "_x, 1a, alvarez , Álvarez, Alvarezz". That pins several rules: signs come before digits, and digits before letters. Case and a trailing blank do not separate "alvarez " from "Álvarez". The accent puts "Álvarez" after the plain name. A longer name sorts last.

Date detection for a column is changing at the same time. It now uses the shared MilisegundosDeTextoIso instead of a local regex, so that path needs a look too.